The exception header does not match the project's formatting style. The `what()` override spans three lines where it fits on one, and the line-continuation backslashes in the `FERROW_EXCEPTION_TYPE` macro sit past the column the formatter expects. The file should be reformatted to match, so formatter checks pass and later changes to it produce clean, readable diffs.

This is formatting only. Right now `what()` on the exception base class returns the stored message's `c_str()` when `message_` holds a value, and `typeName()` otherwise. The body is short enough to sit on one line within the column limit, so the formatter would collapse it. The `FERROW_EXCEPTION_TYPE` macro's trailing backslashes are padded to a wider column than the formatter would pick. The formatter right-aligns them just past the longest line, which is the `typeName()` override that returns `#Name`.

I'm rewriting whitespace only. Token order, the `noexcept override` specifiers and the macro expansion stay identical, so behavior does not change. In the macro, every line but the last must still end in a backslash, or the definition breaks. No new test is needed. Compiling the header and running the existing exception tests, plus a formatter check on the file, should confirm nothing moved. Other headers probably need the same pass, but that still needs a look.